Writing a register through the register link today means first setting shared working values (RegisterSelect, RegisterWord, the raw register text) and then calling a parameterless write or format. Callers and tests have to stage state the link should own. A raw word also has to be parsed from text inside the register path. The link should take what it sends as arguments, and record for itself what was asked for and what went out. Raw register 99 should no longer sit inside the field-register write. The parallel shift helpers should stop being public.

Right now WriteRegister reads the register number from v_.RegisterSelect. FormatRegisterWord reads v_.RegisterWord. sendWord and sendParallel store the word in v_.RegisterWord before calling ShiftOutWord and PulseLatchEnable, which take it from there. Register 99 is handled inside WriteRegister, which pulls the bits from registers_.rawWord() (parsed from the raw text) and returns false when that fails. So every caller, the window base class and the test fixture among them, writes into the shared record first and then triggers the link. That is the hidden coupling I want gone.

I'll make the inputs explicit. FormatRegisterWord takes the word and still stores it, lowered by 2^31 when bit 31 is set, in RegisterWord. The refresh relies on that, and so does the existing test. writeRegister(int n) sets RegisterSelect itself and then does what it did before for field, readback and power-down registers. Any other number, 99 included, sends nothing.

A new writeRawWord(uint32_t bits) records RegisterSelect as the raw register and RawWord as the bits. It sends only when a board is deliverable and the transport allows raw words over that board (rawOverUsb or rawOverParallel). Parsing the text moves out to callers. I considered keeping 99 inside writeRegister with a bits argument, but a whole word has nothing to do with the field store, so a separate entry point is clearer. ShiftOutWord now takes the word, and both ShiftOutWord and PulseLatchEnable become private with no default readback16. Every call then has to say which mode it wants.

sendWord's parallel branch can just call sendParallel, which always passes readback16 false. That keeps the guarantee of 32 bits and a closed latch after a readback. The window base class loses its virtual WriteRegister hook and forwards writeRegister and writeRawWord to the link. Any program that overrode the hook, or called the old names, needs checking and updating.

For tests, the fixture's write helper calls writeRegister directly, and the format test passes the word in. The raw register 99 over USB test parses the text with rawWordBits and calls writeRawWord only when parsing succeeds. It then checks the recorded RawWord and RegisterSelect. A raw write after a readback must still produce one 32-bit word with no malformed frames. Writing register 99 through writeRegister must send nothing on any board, and an unclaimed port must still return false and keep the marks.